The launcher can install, launch, verify and repair the game, but it does little for the player's saves, can't remove itself, and gives us nothing to attach to a bug report. A player who breaks a save has no copy to go back to. Uninstalling by hand risks deleting files the launcher never made, or following links into the player's own folders. When an installation reads as incomplete, nobody can tell which part is missing. We want automatic save snapshots on launch, restoring a named snapshot, an uninstall that can keep saves, and a diagnostics archive for bug reports.

Today the installer's public surface covers setup, launch, verification and repair. isInstalled() folds five conditions into one boolean: a readable record in the current format, the game executable, an executable Wine binary, the prefix's system.reg, and the audio decoder. hasRecord() only says whether the record exists. When an installation is incomplete, nothing can report which condition failed, and a bug report would need exactly that. So I'm splitting isInstalled() into a list of named checks in the same order, and isInstalled() becomes "all passed". That way the diagnostics report and the installed test can't drift apart.

For saves, launch() takes a snapshot after taking the lock and before starting the game. A failed snapshot must not block play, so it is noted in the game log and in the launch result, and the game starts anyway. Listing snapshots only reads, takes no lock, and works while the game runs. Restoring takes the lock, first snapshots the live saves into one that launches never rotate out, and then swaps in a copy of the named snapshot. It fails with a message for the player when the name is unknown or the installation is incomplete.

Uninstall gets a separate read-only plan, so the interface can show what will go before anything is removed. The plan lists the launcher's own entries and any abandoned staging folders as removed. It keeps launcher.lock, because other launchers may hold it, and anything the launcher didn't make. Keeping the saves takes a final snapshot into Backups and keeps that folder. The record goes first, so an uninstall cut short reads as no installation and can simply run again. Removal must not follow links: the prefix's dosdevices z: link and profile links like Pictures point outside the root. An absent root is not a failure. The freed-space figure counts hard-linked files once, and files with links outside the removal not at all.

Diagnostics write a new ZIP and refuse an existing file. The archive holds a readable report, the record, the end of each log and a listing of the root, with the home folder shown as "~". They take no lock, so they work while the game runs. Tests should pin the exact removed and kept lists with their reasons, that the planned list matches the removed one, that files behind links survive, and that isInstalled() is false after uninstall.